The library's code and the program share one name: the C++ namespace, the public header folder and the test helper header are all called "karst", and so is the command-line program. This makes it hard to tell whether something means the library or the tool. It can also clash with other code that uses a short "karst" name. The library, its headers, its test helpers and its version macro should be called "karstkit" instead. Nothing users see should change: program names, messages, usage screens and the --version text must stay exactly as they are.

In this command-line test file, and in the test files next to it, library code is reached through the `karst` namespace. The tests include `karst/host.hpp`, `karst_test.hpp` and, in other files, `karst/error.hpp`, `karst/cutscene.hpp`, `karst/files.hpp`, `karst/le.hpp` and `karst/paths.hpp`. They call helpers such as `karst::test::Run`, `karst::test::ScratchDir`, `karst::BytesFromHostPath` and `karst::samples::MakePackSample`, and the `--version` expectation is built with `KARST_VERSION`. At the same time, `karst` is the name of one of the programs under test. The comments in this file already say "karst's on standard error" and mean the program. The name carries two meanings, and the library is the one that should change.

The rename is mechanical but it runs through the whole project. The headers move to a `karstkit/` folder and the test support header becomes `karstkit_test.hpp`. Every qualified use of `karst::` becomes `karstkit::`, and that includes the nested `test`, `samples`, `cutscene` and `interrupt` namespaces. The version macro becomes `KARSTKIT_VERSION`. The library sources, the sample builders and the build files that define the macro and the include paths have to follow. I still need to check all of those, because a header left behind would fail to compile rather than fail quietly.

I am renaming outright and not adding a namespace alias or forwarding headers under the old path. An alias would keep both names alive and leave the confusion the rename is meant to remove. Forwarding headers would let new code keep using `karst/` by habit. The project owns all of its callers, so a clean cut is cheap and the compiler finds every missed spot.

Some names must not change, and I need to hold the line on them. `KARST_PATH`, in the test that drives the program, names the `karst` executable and not the library, so it stays. The local helper `Karst(...)` that wraps `karstkit::test::Run` is about the program too. The program names `Karstvale_EVD_Tool` and `Karstvale_EVD_Archive_Tool`, the "(Karstvale modding toolkit)" text, and every expected error and next-step message stay byte for byte. Those are what modders see. Comments that speak of the karst program also stay as they are.

The `--version` case needs care. The expected line is the program name, then " (Karstvale modding toolkit) ", then the version string, then a newline. Only the macro that supplies the version string is renamed. If the build defines `KARSTKIT_VERSION` with the same value the old macro had, the expected output is unchanged. If the build file and the program source disagree on the macro name, the program build or this test will fail to compile. That is the failure I want, not a silent mismatch.

The existing tests are the right guard here. CommandLine.EachProgramAnswersAsAModderExpects compares the help, version and usage output. The NextStep tests check the messages for an archive of the other edition and for a repack with a missing member. The interrupt and listing tests exercise the extract and repack paths. Since behaviour should not change, these tests should pass with only their spellings updated and no expected text edited. Any change needed in an expected string would mean the rename leaked into what users see.